Dialogs that announce themselves when they open, such as the PWebGet about box, the login dialog, the information dialog and the about dialog, reach the speech output on their own instead of using one they are given. The wanted outcome is that each dialog speaks through whatever speech output its creator passes in. That makes the spoken output replaceable and testable, and it makes the dialog's dependency visible at construction.

Today CWDAboutDlg::showEvent calls SpeakDialogOpening(this, text) with no speech object, so the helper has to find the speech output by itself, probably through some global. I want the dialog to receive an IReadingSpeech& in its constructor, keep it as speech_, and pass it to SpeakDialogOpening. I am adding the reference ahead of the defaulted parent and keeping parent = nullptr, so nobody can build the dialog without saying where it speaks. I use a reference rather than a pointer because a null here makes no sense. The spoken text, "Tiedostojen pikahaku versio 1.20", stays the same, and so does setting focus on help_ before the announcement.

The same edit has to reach every caller of SpeakDialogOpening and SpeakDialogWords: CLoginDlg (AskLogin can hand it prompts.Speech()), CTietoaDlg, CAboutDlg, CVersionDlg, CSynthSettings and CSpeakingEdit. Every place that constructs CWDAboutDlg also needs a look so it passes a speech object in. The header only needs a forward declaration. A test should build the dialog with a fake IReadingSpeech, show it, and check that the fake receives the opening text.